The recipe line dialog quietly turns a quantity that is not a number, such as "abc" or "1.5", into 0 and saves it. This throws away what the user typed without telling them. Such input should be refused with a short warning, the dialog should stay open so the text can be fixed, and nothing should be written. An empty box should still mean 0.

Today frmRezDet::fncSave only checks fREZNR before writing MENGE4P. Whatever sits in txMENGE4P probably goes through a lenient conversion, so "abc" and "" both end up as 0, and the current test even loops over both and expects 0.0. I want to check the box before saving. If the text is not empty and parseNumber rejects it under the German format, I show "Bitte eine Zahl eingeben, zum Beispiel 2,50." with title "Achtung", put focus back on the box and return false so the dialog stays open. The ingredient and meal-plan dialogs need the same rule, so I am putting it in one helper on Dialog, requireNumber, rather than repeating the check in each fncSave. It calls msgBox with 48, and the ingredient test expects a Warning icon. An empty or whitespace-only box passes the check, so the existing behaviour of empty as 0 is kept.

The recipe test needs rewriting. First it must type "1.5", click OK, expect the dialog to still be visible, then exit, expect exactly that warning text and check that MENGE4P keeps its earlier 1,5. "1.5" is a good case because under the German format it is not a valid number, unlike "1,5". A second run with an empty box should still save 0.0. The ingredient, meal-plan and bad-input tests change along with it, to expect the warnings and the real typed values.